Worker threads that hand calls to the main thread get served only when a 10 ms timer fires, so every call waits for the next tick and the main loop wakes constantly when idle. A queued call should run as soon as it arrives, without any polling.

Right now MainThreadPump owns a QTimer that it starts at 10 ms, and each timeout drains its MainThreadQueue. A worker blocked in Run therefore waits up to one tick for each call, and the loop wakes for nothing when no calls are queued. The queue already signals its condition variable under the lock when a call arrives. I can add a wake callback beside that notify, set from the main thread and fired by the worker. The pump sets it to a queued invokeMethod that calls Drain on itself, so Qt's event loop runs the call straight away. That is better than tuning the timer interval, which only trades latency against wakeups.

The wake runs on the worker under the lock. Close clears it, so nothing gets posted to a pump that is being destroyed. I'll record that next to queue_ and drop the QTimer include. Removing the timer has a side effect: windows that relied on ticks to get things done during a call's wait, such as the machine window building its first page, probably need a zero-delay single shot of their own. A test should show that a worker's call finishes while the event loop runs, with no timer in play.